When an update leaves components unplaced and says no leaf has room for them at the current budget, running the same update again at that budget is refused for a too-small budget. It should not be refused. It should place none, say so again, and name the budget that has room, keeping the promise the earlier run made.

Today `PlanningCalls::needs` skips the routing agent's share of the floor only when `plan.placing` or `plan.resumed` is set. A plain rerun of the same update, one whose routing agent is asked only about the components the last run left owned by no module, has neither flag. So it falls through to `add_routing` and is refused at the very budget the earlier run named. The cure is to treat that run as a later run too. It is one where every component in `placed_before_split_` is among what the last run left. For that, the planner has to keep `left_over` on the `UpdatePlan` after `repair_tree` instead of dropping it. I would put the test in a small `later_run` helper rather than add a new flag, because the condition can be read straight off the plan.

One edge case needs a look. If `placed_before_split_` is empty, `all_of` holds trivially and the routing floor is skipped. That is probably harmless, since there is nothing to route, but it is worth checking. The test should use a low `tau_grow` with split answers that do not parse, and run at the named budget until the hint says no leaf has room. It should then check that every component left is named, that the named budget is larger than the current one, and that a rerun at the current budget is not refused, makes no routing calls, places none and says so again.